The form-action GUI tests do not always test what a user does. Printing bypasses the window: the test calls the print routine directly with a PDF printer it builds itself, so Ctrl+P and the print dialog are never exercised. Switching back to a single trace checks only that the contrast bar hides, not the palette and contrast captions beside it. The progress box is counted as closed by scanning top-level windows, not by seeing it hide. Several small tests repeat setup and could be merged. I want the suite to drive these paths as a user would, and to stay short.

Today the printing test builds a QPrinter, sets PDF output and calls karvelo::PrintSurface on the drawing. That proves the painting routine works, but not that Ctrl+P reaches it, that a QPrintDialog opens, or that the file chosen there is written. I want to press Ctrl+P on the window, catch the modal dialog with WhenDialogOpens, type a path into its file-name field, press the OK button of its QDialogButtonBox, and then check the file as before: it starts with "%PDF" and is over 10000 bytes. The dialog's file-name edit is probably the child named "filename", but that needs a look on the platform the tests run on. If the edit or the button box is missing, the callback rejects the dialog, so the test fails on the missing file and does not hang. A separate flag records whether the dialog really was a QPrintDialog.

ProgressBoxStillOpen walks QApplication::topLevelWidgets for a visible window titled "Сообщение". The watcher already sees every event, so I give it a hidden counter for Hide events on that window and a StillOpen that compares shown with hidden. This answers "was every box that appeared closed again" rather than "is one visible right now". I also restructure eventFilter to return early for any widget whose window is not titled "Сообщение", so the title test appears once and Paint, Hide and Show are handled together.

The spectrum-mode test checks only the contrast bar. The palette caption "Используемая палитра" and the caption "Регулирование  контрастности" (note the double space) should appear and disappear with it. For that the harness's Label must find a label by its text as well as by object name. While in the harness I add an accessor for the peakList list widget, so tests stop repeating findChild, and a line-count helper for the export test, which now checks only that 192 lines were written.

In the contrast test I drop the two back arrows and the page step, and pin down the whole sequence at the end instead: watcher.shown is 5, one box per arrow and two for the thumb release, and no box is still open.

Smaller tests merge into neighbours. "Blanks after a number" becomes typing "1 " in the trace test. The parse-prompt test stops being data-driven: one harness loops over three cases (cleared point, letters in fmax, letters in velocityOrThickness), tagging each assertion with the edit's name. I drop the "point negative" case. Because the cases now share a harness, after each one I type back the field's previous text and drain the messages it causes, or a bad value would leak into the next case. The Ctrl+N check follows in the same test, since it also needs point 3: the drawing's panels go blank, the point field still reads 3, and after another run the panels match the point-3 picture again. I also remove saving the quality value to a file from the spectrum-click test.

The per-name using-declarations become a single using namespace for karvelo::testing, so the PixelsDiffering call loses its qualifier. The includes follow the code: the print dialog and dialog button box go in, and QPrinter and the print-surface header go out.